The draw engine still tells the stage when to start, stop and pause the roll's tick timer. That duplicates what the draw's phase already says and leaves the two free to drift apart. The stage should run its ticks from the draw's phase alone, and the test double and null stages should stop carrying timer state.

Today StageHooks has StartDrawTimer, StopDrawTimer and PauseDrawTimer. DrawController calls them in StartChecksAndRoll, StopRoll, PauseRoll and ResumeRoll, right beside its changes to state_.phase. StageWindow::StopDrawTimer also finishes the rolling panel's show when a roll was under way. So the timer is a second copy of "is the phase Rolling", kept in step by hand. I want the stage to observe the draw instead. StageWindow becomes a DrawObserver, and in DrawChanged it starts its own timer at the session's TickPeriod() when the phase is Rolling and stops it otherwise. It calls FinishRoll when RollUnderWay goes from true to false, which it tracks in a remembered flag. PauseRoll and ResumeRoll now have to NotifyChanged, because nothing else would tell the stage. StopRoll and StartChecksAndRoll probably rely on notifications their callers already send, and that still needs checking.

For this file, the recording fake drops timerRunning, timerPeriod and the three overrides, and its doc comment no longer lists timer lines as examples. Engine tests that expect "timer start" or "timer pause" in calls, or read timerRunning, must change. They should check the phase the controller reaches after pause and resume instead. NoStage and NullStageHooks lose the overrides too.